When an edit box takes its name from its buddy label, a label like "稅率(&R)" gives "稅率(R)", so messages that name the field show a stray key letter in brackets. Messages should name the field exactly as the label reads, without the mnemonic, and without stray spaces.

At present, when `caption_` is empty, `DBEdit::Caption()` finds the `QLabel` whose `buddy()` is this edit. It takes the label text and strips every `&` and both the full-width and ASCII colons. That is fine for "&Name:" style labels. Chinese labels, though, put the accelerator in a trailing "(&R)", and stripping only the ampersand leaves "(R)" stuck to the name. Nothing trims the result either, so a label with padding around the colon keeps its spaces.

I'll move the cleanup into a small helper in an anonymous namespace. It first removes any "(&X)" group with one static `QRegularExpression`, then does the existing `&` and colon removal, and ends with `trimmed()`. The regex matches exactly one character after the ampersand, so a longer bracket is left alone. The field `DisplayLabel()` fallback is unchanged. A test should check that "稅率(&R)" becomes "稅率", that "&Name：" becomes "Name", and that surrounding spaces are dropped.